Two things about the readings table need to change. The repeat interval can only be set in whole seconds, and a faster or fractional cadence is wanted. The table's right-click menu is also being reworked so that a single menu shows the actions for the writes. The tests that drive the repeat interval and check the menu still assume the old behaviour and must follow the new behaviour, or they will break.

This test ticks the RepeatBox, sets RepeatInterval to 1 through a QSpinBox lookup, reads, and then checks the table's context menu. The menu must include "It should read…", and the test asserts that the policy is Qt::ActionsContextMenu. The repeat interval control is becoming a QDoubleSpinBox so that fractional seconds are allowed. With that change, harness.Control<QSpinBox>("RepeatInterval") would probably no longer find the widget. The lookup has to name QDoubleSpinBox, and the include swaps from QSpinBox to QDoubleSpinBox. setValue(1) still means one second, so the test's timing does not change.

The table no longer lists its actions as a plain ActionsContextMenu. It shows a custom menu that gathers the writes' actions into one menu, so the policy becomes Qt::CustomContextMenu. I will keep the existing check that the "It should read…" action is among table.actions(), because the Ctrl+E shortcut that follows still relies on it. I will add a message to the EXPECT so that a failure explains the intent. The sibling read-device test uses the same RepeatInterval lookup and needs the same type change. Other spots in the code may also still look up a QSpinBox by that name and need checking. The test should pin down three things: the interval widget is the double spin box, the context menu policy is custom, and Ctrl+E still opens exactly one dialog.